Small figures come out differently depending on where a driver appears. The driver table gives a small value extra decimals so that at least two significant digits show (a Vas of 0.005 L reads "0.0050", not "0.01"). The one-line driver item text, "make model (fₛ=…, Qts=…)", uses a fixed 1 and 3 decimals, so a very small fₛ or Qts can round to nothing. Every place that shows a driver's figures should format numbers by the same rule, so a value reads the same in each.

Today the table's rule lives only in this file. `shownDecimals` keeps the column's decimals when the value is large enough: the `twoDigitsFrom` lookup returns early at or above 10^(1 − decimals). Otherwise it adds decimals from the value's log10 magnitude. `numberText` switches to two significant digits in 'g' form once more than `mostDecimals` (9) would be needed. The driver item text knows nothing of this and calls `QString::number` with 'f' and fixed precision. Copying the logic there would leave two versions that could drift apart, so I am moving both steps, choosing the decimals and writing the text, into a shared unit. That unit gets two entry points: `decimalsFor` and `fixed`.

In this file, `numberText` keeps its own `isUnknown` check, so an unknown cell still shows empty text. After that check it only delegates, and its comment keeps the "0.0050" example. The width estimate compares `NumberText::decimalsFor(v, decimals)` against the column's decimals to decide whether it may take its scaled-integer shortcut. The `scales` table covers decimals 0 to 4, so the cheap early return for ordinary values has to survive the move, because the width estimate asks this of every value. `driverItemText` switches to `NumberText::fixed` for fₛ and Qts. It has no unknown check of its own, so I still need to check what the shared function gives for a zero or NaN there.

Tests should pin the table's existing outputs: "0.0050" for 0.005 at two decimals, an unchanged value at or above the threshold, and exponent form past nine decimals. A further test should show that a small Qts in the item text now keeps two significant digits.